The GLSL contract for surface shaders (the Surface struct and the inverse model and view transform uniforms) is owned by the model's surface-shader code, but the platform renderer has to honour the same contract. It should belong to the platform layer. The docs should also state which colour space Color uniforms arrive in.

Right now this header declares surfaceEntryPointDeclarations(), and the model's source file defines it. It returns the GLSL text for the Surface struct (position, normal, diffuseTexcoord, diffuse) and the u_inverseModelTransform and u_inverseViewTransform uniforms. Those declarations describe what the renderer hands to a surface modifier, so they belong next to the renderer. If the GL renderer had to reach into model code to assemble its fragment shader, the dependency would run the wrong way. Copying the string into the renderer is worse, because two copies would drift. I am moving the declaration and definition into a platform header and including it here, so existing users of this header, such as the test that wraps the modifier in a renderer-like fragment shader, presumably still compile without edits. Every caller still needs a look to confirm it resolves to the new home.

While I am in this comment, I am pinning down the colour space. A Color uniform goes to a vec4 as (r, g, b, a) in the renderer's linear working space, the same as the diffuse colour. Unset uniforms stay 0. The GPU-versus-reference test should keep passing, which shows the moved declarations are identical.